Frames occasionally arrive late because the main loop still sleeps when only a little of the frame time is left, and a one-millisecond sleep can overrun. The loop should stop sleeping early enough that frames run on time and pacing stays steady.

In runMainLoop, I compute left as 17.0 / (playbackSpeed + 1) minus the milliseconds elapsed since lastFrameTime. While left exceeds 2.0, I call platform::sleepMs(1). Once left drops to 2.0 or below, I keep polling timeGetTime until frameDue says the frame should run. The trouble is that a sleepMs(1) call can return one or two milliseconds later than asked. A sleep that starts with just over two milliseconds left can therefore wake up after the frame's due time, and that frame runs late. That is jitter the busy-poll window exists to prevent.

The smallest fix is to widen the polling window. I raise the threshold from 2.0 to 3.0, so the sleep cannot run past the deadline even when it overruns by two milliseconds. I keep sleepMs(1) as it is. This costs about one extra millisecond of spinning per frame, which is acceptable. I also update the comment above runMainLoop to give the reason for the new margin. frameDue and the left formula do not change. At higher playbackSpeed the frame budget shrinks, so a larger share of each frame is spent polling. A useful test is to simulate a sleep that overruns by two milliseconds and check that the frame still starts on time.